Tests that need a scripted user presence currently swap it in through a static test hook on UserPresence and clear it with nullptr afterwards. Platform services are moving to a resolver container. These tests should register the real platform services before running, override presence through that container, and restore the real registrations afterwards. Otherwise one test's stubs can leak into the next.

Right now the secret-service key-services test puts a ScriptedUserPresence in place in init() through UserPresence::setSharedForTesting and passes nullptr to the same hook in cleanup(). With platform services now resolved from Resolver::mainContainer(), that static hook no longer fits. Nothing in this test registers the services, so a lookup could come back empty unless registerPlatformServices has run. So I add an initTestCase that registers the platform services on the main container. In init() I install the scripted presence through the shared testing::useService helper in support/TestServices.h. In cleanup() I call registerPlatformServices again rather than passing nullptr. Re-registering puts the real implementations back, so later tests get working services and no null.

This file only needs the platform registrations. It does not touch keeping types, so it does not call registerKeepingServices the way the keeping tests do. The other suites register and override services the same way, including the ones that stub KeyServices and KeychainBackend, though not all of them re-register in cleanup. The test should still check that storing, finding and removing keys works with the scripted presence, and that cleanup still removes both the label and its ".pub" entries.